On the orbit model only the first pass works the way it should. After a pass ends, the reset leaves the radios in some state, and the station then carries on tuning them, applying Doppler and reading the dials even though no satellite is in view. The next pass never sets the radios up again. Every orbit-model pass should start from the same set-up as the first, and the radios should be left alone between passes. Separately, when a tracking program or network client has already reported the satellite below the horizon, the end of the pass should not start parking a second time or reset the radios twice.

Today `visibilityStage` returns at once when `trackerKind` is 0, so the orbit model has no step that marks the start of a pass. `runFrequencyStage` tunes whenever `trackerKind == 0`, whatever the elevation, and `loopPass` calls `watchDials` on every loop whether or not anything gets tuned. So on the orbit model the radios are driven all the time. The reset at the end of a pass is immediately overwritten by Doppler-corrected tuning, and nothing ever sets the radios up again. Under a tracking program the tuning is already gated by `satElevation >= minElevation` or `satInView`, so only the orbit model lacks a real start of pass.

The cleanest fix is to give the orbit model an explicit start of pass in the visibility step. When `trackedElevation(s)`, which applies the test-mirror sign, reaches `minElevation` and `radiosStarted` is not yet 1, I run the same radio set-up with the rotators held that a tracking program's in-view path uses, then set `radiosStarted = 1`. Using `trackedElevation` rather than the raw `satElevation` keeps test tracking consistent with the rotator's target elevation. There is one edge case: if the program starts in the middle of a pass, the radios have just been set up and not yet tuned, which I read as `radio.setUp` true with `freq.startPasses` still 0. A second set-up would be redundant, so I skip it and only mark the pass as started. KWIP fixed-frequency mode has no passes and stays out of all of this.

Next, tuning needs its own gate, and a separate predicate reads better than growing the old one-line condition. For KWIP I keep exactly the old condition. For everything else, radios that are not set up are never tuned, because after the end-of-pass reset they should stay as it left them. On the orbit model tuning happens while `radiosStarted` is 1, plus once between a set-up and the pass (`startPasses == 0`) so that radios set up at start receive their base frequencies. Under a tracking program the old elevation-or-in-view rule stays. I also move `watchDials` inside the gated stage: reading the dials when nothing will be tuned would only pick up noise, and it still has to run before a send restores a turned dial.

`endPass` must clear `radiosStarted` so the next pass performs its set-up again. It should also not set `parkingDue` when `losHandled` is non-zero. A tracking program or network client that already reported the satellite below the horizon has started the parking and reset the radios, and a second start would reset them again. The operator-parking exemption stays as it is.

Other code has to follow. The Doppler step should probably hold the bases, with zero shift, outside an orbit-model pass, since otherwise the single tuning before a pass would apply a shift. The elevation helper `trackedElevation` needs to be exposed to this file. The tests that build stations for network clients now have to mark the radio as set up, or the new gate will block tuning.

The tests should cover these points. A second orbit-model pass repeats the first pass's set-up with the rotators held. Between passes the radios receive nothing and the dials are not read. Start-up in the middle of a pass does not set the radios up twice. Radios that are not set up are never tuned. When a tracking program has already handled loss of signal, the end of the pass neither re-arms parking nor resets the radios again. KWIP tuning behaves exactly as before.